When an option write on a parameter page is not confirmed, the page has to decide whether the line was lost or the instrument refused. Today that decision is written out only inside the base option page. Other writers, such as the pressure controller's setpoint entry, need the same verdict. The rule should live in one shared place so every writer reports a lost line the same way.

Today CParamBaseOptionLogic::Confirm builds the "not confirmed" text with the order id. It then takes the device's CInterface and throws CExceptions::LineFault if the port reports isLineGone() or a last reply verdict of Silent or Short; otherwise it throws a plain CExceptions. That makes this page the only place that knows how a missing reply is recognised, and it is why the page includes comm/CInterface.h. The setpoint write in the pressure controller is moving onto a shell-level writer, which needs the same rule, and shell code should probably not reach into params to get it. So I'm moving the line-lost header into shell and giving it a free ::LastReplyMissing that takes a CDeviceNew pointer. The page gets a small LastReplyMissing() member that forwards Device().get(), so Confirm only chooses which exception to throw.

The edge case is a page with no device. Before, a null device meant no port, so Confirm fell through to the plain exception. I still need to check that the shared helper returns false for a null pointer, so that case does not become a line fault. Tests should pin three cases: a silent or short reply throws LineFault, a clear refusal throws the plain exception, and the no-device case keeps its old behaviour.